The table of make checks, which decides whether a picture is handed to FreeImage, lists the Netpbm header check six times: once for each of FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW. The six entries are identical apart from the format. That makes the table long, and a change to the Netpbm check or its message has to be copied six times and can drift out of step. The goal is one entry that covers all six Netpbm formats, with the same refusals and the same messages as now.

Right now `kwImageFileAcceptable` walks `kMakeChecks` and runs `fits` on any entry whose `format` equals the loaded format exactly. Because of that exact match, every Netpbm variant FreeImage tells apart (plain and raw bitmap, grey and colour) needs its own row. All six rows point at `pnmHeaderFits` and carry the same kind and reason text. The repetition exists only because the lookup compares formats strictly.

I plan to add a small mapping, `checkedAs`, that sends any of the six Netpbm formats to FIF_PPM and leaves every other format unchanged. The loop will then compare `check.format` with `checkedAs(format)`, and only the FIF_PPM row stays in the table. I considered two other routes. One is a list of formats per table entry, but that changes the shape of `MakeCheck` for every row to serve a single family. The other is a special case inside the loop, but that hides the grouping where readers won't look for it. A named helper with a comment saying the six share one check filed under FIF_PPM keeps the table flat and states the rule once. The message a refusal prints, "is not a Netpbm picture that can be read: its header is not one", stays the same for every variant because it comes from the one remaining row. Formats outside the group map to themselves, so their lookups behave as before.

Tests should still load a proper file of each checked format without any printed output. The existing load checks are getting folded into a table-driven loop, and the commented PGM is the Netpbm case there. I'd also want a damaged file of a variant other than PPM, such as PGM or PBM, to still be refused with the Netpbm message. That would show the mapping is actually used for the other variants.